After a game has been played in a test (a profile loaded, a race started, options and race results changed), the next test starts with leftover global state: player data, options, race results, the loaded world map, draw and particle lists, asset registries, UI elements and the font. We need a single reset that returns all of this to what a freshly started process holds. Tests can then run in sequence without leaking into each other, and the reset must not crash on screens that were never built.

Today the start-up tests in this file only check that assets land in their registries and that options and title are set before the loop. Nothing checks what happens when global state left behind by a played game is carried into the next test. The game keeps its state in many globals: game, player, options, race, world_map, draw_list, particle_system, share_registry, sound_registry, element_list, gui and screens. A test that runs the game, starts a race and edits a few fields leaves all of them dirty. So I want one Game_Reset that puts every one of these back to process-start values, and a test that pins that down.

The test should do as much as it can. It writes a profile file for Alice with progress 300, runs the game for a few frames, and calls World_StartRace on "beach1" so the world map really fills up. It asserts the map count is positive before resetting. It also sets car_colour, country and first_finisher by hand. After the reset, the checks that matter are the start-up values, not just zeros. Difficulty goes back to 1 and first_finisher to -1. The map's object kinds are cleared, not just its count. The pointers main_camera and gui.font become null. Element_list is empty, and both registries have a count of zero.

The screens are the tricky edge case. After a reset no screen has been built, yet code reads through handles such as screens.wnd_menu. The reset should leave those handles pointing at a harmless invisible placeholder rather than null, and the test checks wnd_menu->visible is 0. The test needs the ui, world and particle headers to see these globals. In another file the actions_race include is dropped, which probably reflects where the reset logic now lives; I still need to check what that include provided.